Two gaps in scripted dialog runs. First, a dialog's picture can only be taken when the dialog first shows, before its scripted answer plays. Scripts need to be able to capture the dialog in the middle of an answer, for example after text has been typed. Second, edit boxes marked as numeric, such as the server port box, accept any characters. They should keep only ASCII digits.

In `makeControl`, the edit case sets read-only and password echo mode from the style bits, but nothing handles `kStyleNumber`. A port box therefore keeps letters, signs and blanks until some later accept step. I'll give it a `QRegularExpressionValidator` on `[0-9]*`, parented to the edit so it is freed along with it. Full-width digits are not in that class, so they get dropped, which is what we want. A test should type strings like "8o8o", "-80", " 80 " and full-width digits and check that only the ASCII digits remain.

In `Dialog::exec`, the zero-delay timer always takes a picture when the dialog is visible and only then plays the actions. A new `Picture` action kind lets a script take the picture at its own point in the answer. Playing that action probably just calls `ScriptedUser::takePicture` on the dialog. If the dialog also took its usual picture on showing, we would save two pictures per dialog. So before scheduling the timer I'll scan the actions with `std::any_of`, and skip the on-show picture when the script has a picture action. A test should check three things: the dialog record's picture stays empty, exactly one file lands in the folder, and the action is marked done. Without a picture folder, the action should fail.